When a window reopens at a stored place that now lies off every screen, for example after a monitor is unplugged or the resolution changes, it can appear where its title bar cannot be reached. It should instead open on the nearest screen's usable area and keep its stored size, as the desktop's own placement does.

Right now applyPosition moves the window to placement.normalFrame's top-left corner and resizes it to the client rect for that frame. Nothing compares the frame with the screens that exist now. A stored NormPos such as -2000,-1500,... therefore puts the window entirely off-screen. I want a pure helper, declared next to clientRectForFrame, that takes the frame, a list of the screens' available areas and a title height. Keeping it free of QScreen lets me test it directly. The helper leaves the frame alone when its title strip touches any area. Otherwise it picks the area whose centre is nearest the frame's centre and clamps the frame into it. When the frame is larger than that area, it keeps its size and goes to the area's top-left corner. With no areas at all, it returns the frame unchanged.

The title height comes from the top frame margin. That margin may still be zero before the window manager reports it, so I use a fallback of at least a fixed constant. FrameRect is exclusive on the right and bottom while QRect is inclusive, so I need a careful -1/+1 when converting between them. pendingFrame_ must also get the adjusted frame.

Tests should cover several cases: a frame partly off-screen whose title bar still touches a screen is kept; frames above, right of, or below a shorter second screen move onto the nearest screen; an oversized frame keeps its size; an empty screen list keeps the frame. An end-to-end test should store an off-screen NormPos and check that the window opens with its top-left corner on the screen and its stored height kept.